The EWS communicator can only work with contact folders. It cannot open mail folders, so an Exchange connection has no way to reach well-known mail folders such as the inbox or sent items. The communicator needs to open a well-known mail folder by its kind and report any failure, a transport failure included, with an error message. This lets mail features be built on the existing EWS connection.

Right now GetContactFolders and FindFolder each carry their own copy of the FindFolder paging loop. Each copy checks TCancellation between pages, sends EWSRequests::FindFolder with an offset, stops on IsError, and ends on IsLastPage. It fails with PagesDoNotAdvanceMessage when the next offset is not greater than the current one. The two copies differ only in whether a name condition is passed and in what each does with the page. I'm about to add GetMessageFolder, which takes a TRegularFolder kind and a unique_ptr<TMessagesFolder> out-parameter. So the header needs EWSMessages.h, and it needs <functional> for the page callback.

I'm pulling the contact-folder loop into one private helper, WalkContactFolderPages. It takes a condition, where an empty one means no restriction, and a std::function that each answer is passed to. I use a callback rather than returning collected nodes because each answer owns its own document. The helper sends through fEWSConnection directly. It returns true on the last page and false with errorMessage set otherwise, so FindFolder still reports FolderNotFoundMessage itself. Tests should confirm three things: multi-page folder listings still collect every folder, pages that do not advance still fail, and cancellation still stops between pages. GetMessageFolder should return false on a transport error and leave the caller's pointer alone. The Mailbox fake that the tests use is probably better moved to a shared support header so mail tests can reuse it.